The rendering test sources are formatted inconsistently with the style the project's formatter produces. Function bodies open their brace on a new line, trailing comments sit one space after the code, some statements run past the line limit, and constructor initializer lists are packed onto shared lines. As a result, running the formatter over these files rewrites large parts of them. That noise buries real edits in review and makes any format check fail. I want the canvas tests, the other render tests and their shared pixel-buffer helpers to match the formatter's output exactly, with no change in behaviour.

The canvas test file follows an older hand style. Every TEST and helper puts its opening brace on its own line. That includes squareMovie and the anonymous-namespace closer, which carries a single space before its comment. Trailing comments such as "// blue" and the ones beside the ASSERT_NEAR checks in the transparent-aspect test use one space, and some were hand-aligned with extra padding. Several MovieBuilder chains sit on one long line: in NothingOutsideTheDrawingBoundsOrTheRowChanges and in both halves of ShowAllScalesKeepingTheAspectAndCentres. So does the failure message in ClipRectanglesAreRespectedExactly. Those lines exceed the limit the formatter enforces. The formatter would reflow all of this, so these files and the code around them disagree with it.

The cause is not a bug. The files were probably written before the formatter settings were settled, or by hand. The sibling test files and the shared helper source show the same pattern. The paint-fill tests and the scene tests have own-line braces and one-space comments, and the file holding hex and PixelBuffer has own-line braces and a packed initializer list. Fixing only the canvas file would leave the check failing elsewhere, so all of them should be brought into line together.

I will apply the formatter's output rather than hand-editing toward a guessed style. That way the result is exactly what the check expects, and later formatter runs become no-ops. The visible effects are mechanical. Braces attach to signatures. Comments get two spaces, so `}  // namespace`, and aligned comment columns shift by one. Over-long statements break after the `=`, with the builder chain moved to a continuation line. The stream-chained message in the ASSERT_EQ breaks before `<< hex(p)`. In the helper file, the PixelBuffer constructor gets one initializer per line and an empty `{}` body. The one-statement target() overload collapses onto a single line.

The formatter also joins lines that now fit. squareMovie's three-line builder chain becomes one statement on the return line. In the paint-fill tests the EXPECT_EQ inside draw becomes a single line. The multi-line chain in OpaqueAspectLeavesFullAlphaInTheClip keeps its layout. I will leave these choices to the formatter rather than second-guess them, because overriding them would just fail the next check.

Edge cases are all about meaning staying put. No token may change beyond whitespace and line breaks. The string literals in the failure messages must stay intact: the `", got "` piece must stay one literal and only move lines. Comment text like "green composed over black" and the arithmetic note "200 * 127/255 + 255 * 128/255" must read the same. The renderStage parameter continuation in the scene tests gets re-indented to line up under the opening parenthesis. That is cosmetic, but I should confirm the default argument is untouched.

No new test is needed. The existing suites in these files must still build and pass with identical assertions. A format check over the test directory should then report nothing to change. Any other test or helper files the check covers still need a look, so the tree ends up uniformly clean and not just in the files touched here.